The ELF format test is nearly unreadable. Each case is a sample image patched with raw bytes at magic offsets, such as header offsets 44, 68 or 132, or a dynamic section built from bare tag numbers. When a case fails, the only clue is "row N". The gcc-built samples are also compiled without checking for compiler errors, so a broken toolchain shows up as a confusing verdict mismatch. I want every case to say what it varies in ELF terms and to carry a readable name, while keeping the expected `elf` and `elf2` messages the same.

Today the test assembles a 32-bit little-endian executable from hand-packed integers. The helpers are `le`, `D` for dynamic entries and `ph` for program headers. `exe` lays out the header, PT_INTERP, PT_DYNAMIC and one PT_LOAD covering everything, with the loader at 0x900, the strings at 0xA00 and the dynamic section at 0xB00. Most rows then run `P(offset, bytes)` over that sample. For example, `P(68, "\x16")` is really "interpreter segment size 22", `P(100, le(65537))` is the dynamic segment's file size, and `P(132, le(0xA08))` is the load segment's size. To read a row you have to redo the header arithmetic in your head. The trace prints only the row index, so a failure has to be counted back to its row.

I plan to build the image from the real `<elf.h>` structures. I serialize `Elf32_Ehdr`, `Elf32_Phdr` and `Elf32_Dyn` with a small `bytes` template and name tags as `DT_NEEDED`, `DT_STRSZ`, `PT_LOAD` and so on. The `Exe` struct gains one designated-initializer field for each thing a row varies: class, type, machine, phnum, phoff, interpreter size, dynamic segment type and size, load size, loader path, library name, extra dynamic entries and extra headers. A zero size means the actual size of that part. Rows then read as `image({.phoff = 0x80000000})` and not as a byte poke at 28. I considered keeping `P` for the odd leftover case. But every patch I need maps onto a header field, so the struct covers them and the offset helper can go. Using the system structs also keeps the layout honest, because the struct fields stand in for the hand-counted offsets.

Each row also gets a `name` field, and `SCOPED_TRACE` shows it. Writing the file becomes explicit: a path starting with '/' is used as given, and anything else is written to `t / "f"`. A few raw-patch variants overlap with field-based rows or with the gcc rpath/runpath rows. I keep the set focused on one row per rule, and I still need to confirm that none of the dropped rows was the only check of a message.

The gcc samples change too. `cc` runs gcc in the temp dir, removes a stale `a.out` first, and expects empty stderr, with the flags in the failure message. It returns the file contents, so those rows go through the same write path as the images. The `libc.so` that the musl link needs is built once up front, since it is an input and not a verdict row. The native, glibc, static and static-pie builds keep their existing expectations.

Some edge cases must survive intact. The page-0 trick still maps a file at address 0 so that a string table reaching the page end makes `/proc/<pid>/mem` reads fail. The root stays at the 377-byte length, so that the library directory under `usr/lib/` plus a 125-byte name is 511 bytes and the 126-byte name trips "library path length". The boundary pairs stay paired: 64 against 65 headers, 64 against 65 DT_NEEDED, a 65536- against a 65537-byte dynamic section, DT_NEEDED at 8 against 9, and a string table placed at the load end against past it. In particular, "last load decides" must still append a later PT_LOAD that maps a NUL at the string offset.

The test should pin each message to its cause under both `elf` and `elf2`. That includes where the two differ: the static image, the 7-byte string table, and the long, foreign, `usr/lib` and directory dependency names. Every gcc-built sample should visibly fail on a compiler error and not slip through as a wrong verdict.